Tooltips have two problems. A tooltip can stay on screen after the window its tool belongs to has gone, for example when a property page is hidden so the next page can show. The tip then floats over the wrong page until its auto-pop timer runs out. A tooltip can also be shown for a tool whose window is not visible at all. On top of that, when a tip appears the desktop may briefly show it as a black rectangle before it paints. The tip should appear already painted, and it should vanish as soon as its tool's window is hidden.

Right now `ToolTip::Show` picks the current tool and works out the tool's window. That is the id when `TTF_IDISHWND` is set, otherwise `tool.hwnd`. Unless `TTS_ALWAYSTIP` is set, it bails out when that window's root isn't the active window. It then measures the text and calls `SetWindowPos` with `SWP_SHOWWINDOW`, and only afterwards invalidates. Once shown, the tip stays until `kPopTimer` fires, or until a relayed message or a call hides it. Nothing watches the tool's window. When a page is hidden under the tip, the owner's root is still the same active dialog, so the active-window check gives no help, and there is no mouse message from the now-hidden window to trigger a hide.

The fix has two parts. First, `Show` refuses to show when the tool's window isn't visible, using `IsWindowVisible`. Second, while the tip is up, a new timer polls the tool's window every `kOwnerCheck` milliseconds (100). When that window is no longer visible, `HideWithoutOwner` calls `Hide` and resets `m_current` to -1, so a stale index isn't reused. I'm polling instead of hooking the owner's hide. Tools can belong to any window, and subclassing or listening for `WM_SHOWWINDOW` on every tool window would be far more invasive than a short timer that only runs while the tip is shown. `Hide` has to kill the new timer along with the other two, and `WM_TIMER` needs a branch for it. Otherwise an unknown timer id would just be killed by the default branch.

`HideWithoutOwner` has to be defensive. The timer can fire after the tip has been hidden some other way, or after the tool list has changed. So it returns unless `m_shown` is set and `m_current` is in range before it indexes `m_tools`. It takes a reference to the tool, which is fine because nothing in between changes the vector.

For the black flash: on a real desktop a newly mapped window shows immediately, and if it hasn't been painted yet the compositor shows black. So I position and size the tip first without `SWP_SHOWWINDOW`, invalidate it, and set `m_shown`. Then I show it with a second `SetWindowPos` that carries `SWP_SHOWWINDOW` with `SWP_NOMOVE` and `SWP_NOSIZE` (keeping `HWND_TOPMOST`), and call `UpdateWindow` so `WM_PAINT` runs right away. That probably doesn't remove the flash entirely if the host maps before the update lands; it is worth checking on the live host.

Tests should pin down three things. A tip whose tool's window is hidden while the tip is shown is gone after the owner-check timer fires, and a later show on the same tool starts fresh. A tip is never shown for a tool whose window is invisible, even with `TTS_ALWAYSTIP`. The normal auto-pop path still hides the tip and stops all three timers.